The trailing comments on the method declarations in this header are spaced inconsistently with the rest of the codebase. The sources are being brought in line with one formatting style across files, so that formatting noise stops showing up in reviews and real changes stay easy to read.

In this header, the declarations RunSql, BuildTemplate, ShowReport, LoadReport, SaveReport, SaveDesign, OpenDesign, ExportList and TableStructure all carry trailing comments. These name a key (F1 through F5) or a Turkish button caption. The comments are aligned in a column with ten spaces before the slashes after the shortest declaration, and the longest, TableStructure, gets two spaces. Other headers in the project are being reformatted to a single trailing-comment spacing, which is one space after the longest entry in an aligned block. Examples are TFPolis's prepare/save/send group and TFHelp's members. This block should match them.

I only change whitespace. The names, the order, the comment text and the Turkish characters all stay exactly the same, and openFilterScreen and keyPressEvent are not touched. There is no behaviour to test, so the only check needed is that the build still succeeds. Ideally a formatter run also reports this file as clean.